Filtering a customer's order lines by product name lowercases every line name in Stock on each search. On large stock tables this is slow, especially for Chinese names, where case does not matter at all. The filter should give the same matches but run faster, and it should behave the same way as the other customer searches.

At present build() lowercases the search text once into t. Then, for every Stock line that belongs to one of the collected orders, it lowercases that line's LineName cell and checks contains(t). So each line allocates a fresh lowered copy. The other customer searches, fieldSearch and productSearch, are moving to the shared GuestFind::holds helper. That helper uses a case-sensitive contains when the needle has no cased letters, as with Chinese or digits, and a case-insensitive contains otherwise, with no copies made. I use the same helper here instead of keeping a local toLower, so all these searches agree on what "matches" means.

An empty search must still let every line through. holds() on an empty needle would probably also return true, but I keep the explicit isEmpty check so the intent stays clear and the call is skipped. I can drop the local t. I also need to add the GuestFind include.

A test should pin down three cases: mixed-case Latin names match regardless of case, Chinese substrings match, and an empty search keeps every line of the customer's orders.